The test suite checks the same facts in more than one place. The reading process's confinement, meaning the seccomp filter plus no-new-privileges, has its own test even though another test already looks at that process while it waits for a file. Fold the confinement check into that test and drop the standalone one.

Right now readingProcessIsConfined ends any earlier wait and calls PictureReader::prepare. It then expects exactly one child process and checks that its status shows "Seccomp:\t2" and "NoNewPrivs:\t1". The test in the other file also finds that same single child, so it can read the child's status before measuring memory. That check currently looks only for "Seccomp:\t2". So apart from NoNewPrivs, the standalone test adds nothing. The memory test's comment already says it measures from the moment the reader waits, confined, for the file.

I'll widen the memory test's check to require both fields, and report the status text through QVERIFY2 when it fails, the same way the old test did. Then readingProcessIsConfined can go. The descriptor test after it keeps its own prepare and endWaiting. Other trims in the same pass are probably similar overlaps, but each one still needs a look. The strengthened check has to hold at the point where the reader waits for its file.